The program-folder writer carries its own private stream-based routine for slurping a file into a string. Several other places in the project do the same thing, each slightly differently, and some cannot even tell an unreadable file from an empty one. I want every whole-file read here to go through the project's one shared platform reader, with exact file names, so that reads fail the same way everywhere. The writer also has to follow the slimmer database save call, which no longer takes a scripted user interface. Its error messages should stay as they are.

Today this file defines a local ReadWholeFile that opens an ifstream in binary mode and returns false if the open fails. Otherwise it fills the caller's string from an istreambuf_iterator and reports success unless the stream went bad. CopyFolderFiles and the loop in WriteProgramFolder that copies countries.sav and the three name lists both call it. On failure they set "cannot read …" and return false; otherwise they hand the bytes to WriteFileAtomically. Both callers declare an empty string first and pass it in as an out-parameter. Saving builds a CScriptedUserInterface only to satisfy Save, then compares the result against ESaveResult::kSaved.

The project is moving these reads onto one platform whole-file reader that returns an optional buffer. The country list, the test helpers and the benchmark switch at the same time. The save call loses its user-interface parameter and returns a result that carries a status and that other call sites test as a boolean. Keeping a private copy here would leave one more reader with its own failure rules. I keep a thin ReadInput wrapper rather than calling the template inline twice, because it fixes the std::string buffer and the exact-case name lookup in one spot. It also gives the callers a readable name. Exact case seems right: these are files the tool itself ships and names. An optional return fits better than an out-parameter, because the failure check and the bytes live in one value. The callers then dereference it when writing.

Edge cases: the old routine counted an empty file that opened fine as a successful read. I need to check that the shared reader also returns an empty string, not nothing, for a zero-length file. Otherwise an empty name list would become a "cannot read" error. For Save, I treat any non-success result as "cannot save the database into …", the same way as before. I do not look at which files failed, since the message never mentioned them. The iterator and userinterface includes go away, and optional and the wholefile header come in.

Existing tests that build a program folder and reload it should still pass with the same bytes. A useful check is that a missing input file still gives the "cannot read" error with its full path. Another is that a copied Badge folder matches its source byte for byte.